Every system call a guest makes on the direct path still goes through `int 0x80`. That traps, and the engine's handler is entered through a signal, so programs that make many calls spend much of their time on signal delivery. Once a guest has shown that it makes calls often, its call sites should reach the handler without a signal. It must behave exactly as before: the same answers, the same registers, and the same faults for stray jumps or odd call numbers.

Today the handler posts each call from a trapped `int 0x80`. The gate page already has a post sequence and an answer path that restores eip. It returns with a near indirect jump through the answer context, so the code selector never changes. The direct path has no way in that skips the signal. The shared header defines only the call-page layout, the context slots and the two call numbers the handler makes itself.

The plan is to overwrite each trapping `int 0x80` with `call *%eax` (ff d0). It is the same two-byte length, so nothing else moves. A near call to an arbitrary number in eax needs somewhere to land. I give the guest its own LDT code segment, NUV_SITE_CS 0x7, based at NUV_SLED_BASE 0xC1000000. The call then goes to a sled page built from 72 73 73 72. Those bytes are conditional jumps that move forward on any flags, whatever offset they are entered at. After a landing zone of no-ops comes a far jump to NUV_SLED_ENTRY, which leads to the gate entry at 0x800. Because code runs at a new base, each executable page needs a shadow copy 0xC1000000 higher, and the engine must keep the two equal whenever it writes. The answer path has to become an `ljmp` so it can restore whichever code selector the engine picked.

Edge cases matter. A number inside the far jump lands on its address and selector bytes EC EF EC ED 23 00, which all fault without changing state. A number past the page hits an unmapped page. A stack the call cannot push to faults on the site itself. Every one of these must still be answered like the original call. A test should run each landing position with a rewrite threshold of 1. It should check eip, eax, esp, the other registers and the rewritten ff d0 bytes over several rounds, and it should check that jumps into the sled from anywhere else fault as before.